When a user clicks a type-ahead suggestion, the search panel should show that suggestion's fonts. Today the result depends on which of the click's two searches answers last. Usually the typed text's results win, and when the suggestion's reply does show, it shows as suggestions rather than font rows. A click should always end on the suggestion's fonts, shown as font rows with the suggestion in the field, whatever the reply order.

In `tableViewCellClick` the suggestion's search takes `++sequence_`, and `jumpListView` then sends the typed text's search, which probably takes the next number. `accepts` lets a reply through only when nothing newer has been applied, so the typed search always outranks the suggestion's. If the typed reply arrives first, the suggestion's reply is dropped as older. If the suggestion's arrives first, it is shown with `suggestMode_` but without `resultMode_`, and the typed reply then replaces it. Either way the click ends on the typed text's results.

I'll judge the suggestion's reply by the number of the typed search of the same click (`suggestion + 1`), or by its own number when the field is empty and no typed search goes out. That number beats the typed reply when it arrives second. When it arrives first, I record it in `overriddenSearch_` so `applySearchReply` drops the typed reply of that number. I'd rather not cancel the typed search, because history still records the typed text. The reply also sets `resultMode_`, so the fonts show as font rows, as after Enter. It sets the field, hides the notice and puts the title under the field. A keystroke or search made after the click still outranks both replies. Tests should cover both reply orders, a failed search whose notice the click clears, and a keystroke after the click dropping both replies. The header comment and the parameter name change along with this.